Some of the list-modifying tests are longer and more roundabout than they need to be. The case-conversion test builds a couple hundred random strings and asserts byte by byte, yet it still cannot promise that every byte value was tried. The check that a replacement is never searched again sits in its own small test, away from the other replace-text rules. I want these tests shorter and deterministic, easy to read, and covering every byte in both code pages. No behaviour they protect today should be lost.

Right now CaseConversionUsesTheActiveCodePage seeds a TRandomText with 17 and draws 200 strings of 30 bytes each. For code pages 1251 and 1252 it fills two TKeyItems, upper-cases one and lower-cases the other. It then compares every byte against cp.Upper and cp.Lower with ASSERT_EQ in a nested loop. After that it switches to 1251 and checks one Cyrillic phrase through a third list. That is a lot of machinery, and random bytes give no guarantee that all 256 values appear. A failure also reports only the two mismatched byte values, not which code page or which string went wrong.

I'll replace the random input with a single 256-byte string that holds every byte value in order. That covers the whole table by construction and needs no generator. I put it into one list twice. I upper-case the list and compare item 0 with cp.UpperCase(every). Then I lower-case the same list and compare item 1 with cp.LowerCase(cp.UpperCase(every)). Item 1 has already been upper-cased, so the expected value has to chain both conversions. Reusing one list saves building a second. Streaming id into each EXPECT_EQ shows which code page failed. The Cyrillic spot check becomes a direct call to TCodePage::Get(1251).UpperCase on a short phrase that includes \xB8 → \xA8. The list path is already covered by the full-byte check, so this line only pins a few known 1251 values.

There is one edge I need to look at. The string includes byte 0. std::string holds it fine, but I should confirm that Fill, AddKeyword and GetKeyItem(...).Text() keep an embedded NUL and don't truncate at it. If they truncate, the comparison fails loudly rather than passing quietly, so the test would still tell me. Comparing whole strings against UpperCase and LowerCase also assumes those helpers map byte by byte through the same tables that ToUpperCase and ToLowerCase use. That assumption is the point of the test, not a weakness in it.

For replacing text, ReplacementIsNeverSearchedAgain only checks that replacing "ab" with "abab" in "ab ab" gives "abab abab". That belongs with the other left-to-right and case-sensitivity rules. I'll add "ab ab" as a sixth entry in ReplaceTextIsCaseSensitiveAndLeftToRight and run the extra ReplaceText("ab", "abab") after the existing three calls. Then I extend the expected vector and remove the separate test. The earlier replacements don't touch "ab ab": it contains no "shoe", "aa" or "x". The new call also can't change the other entries, because none of "boot", "Shoe", "bootboot", "ba" or "" contains "ab". So the existing expectations carry over unchanged. The trailing ReplaceText("", "y") check on item 0 stays as it is.

Nearby suites are getting the same kind of cleanup, so this fits the wider pass. The tests should still pin down three things. Every byte maps through the active code page for both 1251 and 1252. A Cyrillic lowercase phrase, including \xB8, upper-cases as expected. A replacement text containing the search text does not trigger a second match.